A record's identity in the shared store depends on each bench's own default slave key. If two benches open the same batch file with different default keys, they can compute different identities for the same record. Claims and holds then fail to match across benches. The identity should come only from what the record file says, so that every bench agrees on it whatever default it fills in.

Today recordIdentity treats a key as the record's own unless it is empty, the factory slave key, or the bench's defaultSlaveKey. This is a problem for a record whose file key happens to equal one bench's default: that bench drops its key hash while another bench, with a different default, keeps it. Both the batch-opening lambda in UnitSession (which hashes file keys) and claimRequestFor (which sees the filled-in value) depend on that per-bench setting. The fix is to make the identity a function of the file alone. A key counts as the record's own unless it is empty or the factory slave key. When claiming, I can tell a key the editor filled in from one the file gave by looking at the row's status: a Default row counts as empty. That is better than continuing to compare values against the default, which is exactly what leaks the bench setting in.

So defaultSlaveKey goes out of ClaimedRun's constructor and members and out of the lambda capture here. claimRequestFor drops its parameter too. Other callers of recordIdentity or claimRequestFor probably need a look. Tests should check two things. First, a slave record with no key gets the same identity whether it comes from the batch table or from a claim whose key row is Default. Second, a file key that equals some bench's default still keeps its hash.